Each redraw of the treemap panel, whether on resize, zoom or a new selection, walks the whole scan again and rebuilds everything below the root. On large scans this makes redraws slow. Whatever can be carried over from one drawing to the next should be kept between drawings, and nothing stale should survive when the panel is cleared.

Today TTreemapPanel::Draw constructs a fresh TTreemapDrawer from the rows and colours on every call, so all the drawer's state dies with it. The drawer now accepts an optional TTreemapTree pointer. That tree is a flat layout of the rows below the top row, and its Update skips rebuilding when the rows, order, sizes, weights and colour choice are unchanged. Without the pointer, the drawer uses its own tree and rebuilds it every time. To actually get reuse, the panel has to own a tree_ member and pass &tree_ to the drawer. Handing the drawer itself a longer life would also work, but it holds references to rows and colours, so the separate tree object is the cleaner thing to keep.

The tree must not outlive the data it describes. In Clear, next to resetting layout_ and root_, I call tree_.Clear() so that a cleared panel does not keep nodes from a scan that is gone. The header needs a tree_ member, which still needs a look. A test should check that a second Draw at a new size gives the same bitmap as a fresh drawer would, and that Draw after Clear matches a fresh drawer too.